Saving or deleting an application in the application register does not go through the same path as the command-line tool. The register saves through the generic form save and deletes through the session's project cycle, while the CLI has its own insert logic. So the same typed data can end up as different rows depending on where it was entered. The register should store exactly what the shared application operations store, on inclusion and on change, and should delete the same way. That keeps all entry points consistent.

Today btnSaveClick stamps DT_REGISTRO with the current date, checks required fields, and then calls TfPadraoCadastro::btnSaveClick, which writes the dataset row generically. btnExcludeClick runs dm().ciclo().ExcluirAplicativo inside excluirRegistro. The rules for an application row therefore live in two places, the generic form save and the CLI's own insert, and they can drift apart. One example is an empty TELEFONES, which a generic write might store as an empty string instead of null.

I want the register to hand its pending row to OperacoesAplicativo. gravarPorOperacao gives me the Conjunto::Pendencia. I read CO_APLICATIVO, NO_APLICATIVO, NO_USUARIO, TELEFONES and E_MAIL as text through valorPendente, read DT_REGISTRO as a date, and call Incluir when the situation is Inserida and Alterar otherwise. Deletion goes through excluirPorOperacao with OperacoesAplicativo::Excluir. ProjetoCorrenteExcluido is still called only after that succeeds, so a failed delete leaves the session as it was. I route through these helpers rather than calling the operation directly so the dataset refresh and error display stay in the base class. After a successful save, edtCodAplicativo is still disabled. The project register gets the same treatment, and the CLI's app add and delete switch to the same operations.

The tests should save through the window for both inclusion and change. Each case should compare the stored row with one written by OperacoesAplicativo from the same data. They should check that TELEFONES is null when left empty, that DT_REGISTRO is today, and that the grid row count is right. Another test should cover changing an application that another workstation has already deleted.